A webhook receiver that hangs can stall alert delivery for as long as it likes. A burst of alert events also turns into one post per event. Each post needs a time limit, posts a minute need a cap with the overflow sent as one summary, and both should be visible in metrics.

Today the metrics text reports webhook failures as a counter, but nothing tells an operator whether a try was cut at a deadline or whether events were folded together. The alerting side is about to gain a whole-post timeout (--webhook-timeout, default 10 seconds) and a per-minute burst cap (--webhook-burst, default 10). Above that cap, waiting events go as one summary. The store will hand out up to a limit of pending events and mark a summary sent in one transaction, so none of it is lost halfway. Here I only need to expose two more counters, pelmora_webhook_timeouts_total and pelmora_webhook_summaries_total. They follow the existing HELP/TYPE/value pattern and go right after the failures counter.

Counters has to gain the atomics webhookTimeouts and webhookSummaries. The alerting code must bump the first when a try hits the deadline and the second once per summary post, not once per event inside it. I still need to check whether a timeout also counts as a failure. The help text for --webhook-timeout says a slow receiver "is counted as failed", so probably both counters rise. A test should render the metrics and pin both names and their TYPE lines, with zero at start. It should then check that a forced timeout and a forced summary each move their own counter by one.